When the catalogue file is shared between computers and the other computer saves its own version, this window should show that version without losing what the user is doing. Today the current disc selection and this computer's newly added discs may not survive. The refresh button and the automatic folder watch should both do it. The selected disc stays selected even if it moved to another row. The file-state label names what changed on the other side. The status count updates. Any disc added here is written straight back, so the other computer gets it too.

The window holds the disc list in memory, and mainWindow()->discs() exposes selectedIndex() and count(). The catalogue is a pipe-separated file with CRLF line endings, under DataFiles::kCatalogue. There is already a refresh path that empties the second panel and keeps the selection by row. It probably also leaves fileStateLabel empty, as refreshEmptiesSecondPanel checks. If another computer inserts a disc at the top, keeping the selection by row would land on the wrong disc. A plain reload would also drop a disc this computer has just appended with appendDisc. So the reload needs to merge: take the other computer's rows as the base, keep local discs it doesn't have, and reselect the same disc by identity instead of by row.

I want the refresh button and the folder watch to go through one merge routine, so the two triggers can't drift apart. The label text should count the differences, for example one disc added (Z) and one changed (B now lent to Bob). It should phrase them in Russian, with the grammatical number agreeing with the count. Local additions go at the end, and the merged file is written at once rather than at the next save. Otherwise the other computer keeps missing this computer's disc and could overwrite it again. Edge cases I still need to look at: a disc changed on both sides, a disc deleted on the other side while selected here, and the watch firing on our own write. That last one must not report a foreign change or loop.

The test should be data-driven over both triggers. Select C at row 2, append N, and write a file with Z inserted first and B's borrower changed. Then click refreshButton, or wait for the label to fill. It should pin the exact label text and the count of 5. The selection must move to row 3, still C, and the status must read "Дисков: 5". The file must hold the foreign rows followed by "N|DVD|||". The watch case needs a generous timeout, since file notifications can be slow.